The day model keeps ten ticket places per race, but only six are ever shown in the hit table or judged, so places seven to ten do nothing. The number of ticket places should be defined once and followed everywhere, including the tests.

The reset test writes " 1- 2" into Tickets[10] and checks that ResetRecords leaves it empty. Index 10 is the last place of today's ten-place ticket array. Elsewhere the hit table has its own kShownTickets of 6, and the hit judge test still sets Tickets[7] and loops up to 10. Once the ticket count is a single shared constant and the array probably shrinks to six places, index 10 points past the end. The test would then write out of bounds instead of testing the reset.

I'll index with kTicketPlaces rather than a new literal like 6. That way the test always fills the last valid place, which is the edge a reset could miss, and it follows the constant if the count changes again. Ticket indexing looks 1-based, since the loops run from 1, so kTicketPlaces should be in range. I still need to check how the array is declared. The test must keep asserting that the last place, the race name, the pay, CalcHasData and RankedCount all go back to empty or zero.